When a tile in the contents grid is opened, the details page appears abruptly: its poster simply shows up in place, with nothing linking it to the tile the user picked. Closing the page is just as disconnected. What is wanted is for the opened tile's poster to visibly travel from the tile into the details page's poster as the page first appears. That poster should stay hidden until the travel lands, and on closing, the poster should travel back onto its tile. This keeps the user oriented between grid and details.

Today DetailScreen builds its PictureBox poster in the constructor and shows it at once. showEvent only sets m_started and takes focus on the first show. Nothing tells the page where the tile sat on screen, and the page records nothing about its own poster when it goes away. So there is no way to animate between the two. I plan to give the page a shared PosterPath, set through setPosterPath. The grid screen fills in the tile rect and the picture url, presumably from ContentScreen::posterRect. The page writes its own poster rect back into the same shared object so the grid can fly it back.

On first show, if a path with a non-empty tile exists, I hide m_poster. I then defer the flight with a zero-delay single shot, because the layout has not placed the poster yet and its global rect would be wrong. Hiding would normally collapse the poster's slot and shift the panel. So I set retainSizeWhenHidden on its size policy, which keeps the slot while it is hidden. In flyPosterIn, if the page is no longer visible by then, I just show the poster and stop. Otherwise I call PosterFlight::fly from the tile to the poster's global rect. The completion shows the poster through a QPointer, in case the page is destroyed mid-flight. In hideEvent I store the poster's global rect if it is visible, or an empty rect if not. An empty rect is a clear signal for the caller to skip the return flight.

The grid screen must compute the tile rect, hand the path to the page, and fly back on return. A test should check four things when a tile is opened. A flight widget appears. Its from matches the tile rect and its to matches the poster rect, both mapped into the window. The poster stays hidden until the flight widget is gone and is visible afterwards. Going back starts a reverse flight from the poster to the tile, and it finishes.